While a sound plays, the window has no readout of where playback is or how long the sound lasts. The time axis marker and the play line also run ahead of the audio: they move to positions that have only been queued, and a click while playing moves them before that point can be heard. I want the marker, the play line and a "position / duration" readout in the status bar to follow what is actually heard. When playback stops, the readout should show where Play resumes. Opening another sound and running long jobs should also stop making the window feel stuck.

Today the marker and play line are driven by the document's play-position events. OnPlayPos moves the time axis marker, sets m_lineSeconds and calls UpdatePlayLine. OnMarkerVisible sets m_lineSeconds from PlayPosSeconds when the marker becomes visible. The player fills and queues several blocks ahead of the device, so that position is where filling has reached, not where the listener is. Right after Play the marker is already past the start. After a click while playing, the line jumps to the clicked time even though the blocks queued before the click still have to be heard. Status bar panel 1 does not exist yet, so there is nowhere to show a time readout.

I will read the heard frame from the document's HeardPos and convert it with the source sample rate, using 0 when the rate is not positive. A QTimer running at HeardInterval, about 30 times a second, calls a public ShowHeardPosition that moves the marker, the play line and the readout together. The timer starts when the marker becomes visible and stops when it hides. I prefer polling to pushing an event per block because the heard position advances between block completions, and a fixed rate keeps the readout smooth without flooding the event queue. ShowHeardPosition is public so tests can step it after completing device blocks, without waiting on real time.

The readout goes in a permanent status bar label with a fixed minimum width. That width fits "00:00:00.000 / 00:00:00.000", so the panel does not jump as the digits change. Its text comes from the shared PositionText helper. While playing it shows the heard position. When playback stops, OnMarkerVisible recomputes from HeardPos and updates the readout. After a stop, the readout should show PlayPos, the point where Play goes on. I still need to check that the two values agree when playback stops where it was heard.

Two related stalls get addressed here as well. WithProgress gains an onWorker option, so a long job can run on its own thread while the UI thread keeps polling events. That job must not touch anything the UI thread changes, which I will note in the comment. Freeing a large previous sound can be slow, so a std::future member, m_release, holds that release off the UI thread. Loading a sound with a different format while playing may fail when playback restarts. The player's error should surface only after the window already shows the new sound, and the LoadSoundFile comment needs to say so.

Tests should pin the following. After Play, with nothing heard yet, the marker stands at the clicked start within a pixel. After blocks complete, the line and marker move together without redrawing the waveform. The readout equals PositionText of HeardPos over the duration, and after Stop it equals PositionText of PlayPos. A click while playing leaves the line in place until the queued blocks and the first block from the click are heard, and then the line lands within a pixel of the click.